The table-driven tests each declare a one-off struct to hold their rows. The status-line settings test does this for a simple before/after string pair, and the model pricing test does it for its rows too. These throwaway types add noise without adding meaning. The rows should be held in plain standard pairs or tuples and unpacked by name in the loop. Every case and check must stay exactly as it is.

In the status-line test, `cases` is an array of an anonymous struct with two members, `before` and `after`. The loop reads them as `c.before` and `c.after`. That struct exists only to name two strings, so a `std::pair<std::string, std::string>` holds the same data. A structured binding `[before, after]` in the range-for keeps the names readable at the point of use, which is the only thing the struct was buying. The row initialisers are brace lists of two strings, so they work for a pair unchanged. Inside the loop the calls to `ClaudeSettings::withStatusLine`, the `ASSERT_TRUE` message and the `EXPECT_EQ` against the expected text switch from `c.before`/`c.after` to the bound names. Nothing else in the body changes.

The pricing test gets the same treatment with a seven-element `std::tuple`. There the argument order to `recordFor` differs from the row order, and binding by name makes that easier to check. I move the token-order note into the comment above that test, since the type no longer documents it. I am not adding new cases. The tests must still pin down the same expectations: each edited file matches its expected text, it reports our command, and removing the line restores the earlier content.